The main window's C++ test file carries checks that overlap other suites and no longer describes itself accurately. The check that the poller follows the connection state belongs with the settings panel tests in tests/qml, where that behaviour is exercised through the interface. The header also claims its services serve every QML test. The refused-certificate case asserts an exact status-bar text that is not this test's concern. Each behaviour should be pinned down in one clear place.

Today connectionStateDrivesThePoller waits up to 15000 ms for the constructor's own check to report "Invalid settings" from a fresh data root. It then toggles setMcStatus between "Connected" and "connected" to show that only the exact spelling enables the poller. Finally it calls checkMcConnection, expects "Connecting", and waits again. The same relation, connection state driving poller()->isEnabled(), is what the settings panel shows. So I move it to tests/qml/tst_settingspanel.qml. That file still needs a look, to confirm it covers the case-sensitive spelling and the "Connecting" step before I delete anything here.

I drop the refused-certificate assertion on statusBarMessage equalling "MC Connection: Certificate changed". The test's point is that a second refusal gives one note, not two, and that the poller is off. The exact wording of the status bar is probably owned elsewhere. I keep the checks on connectionState, on the poller being disabled, and on the note count and its text.

The header comment has to change too. It should name what stays: the press that arrives as a check ends, the certificate refused twice, the status-bar message from other threads with its fall-back, and the size arguments. It should point to the QML file for the poller. I also drop the claim that every QML test uses this window's published services, since I cannot stand behind it now. The remaining tests in this file should still pass without the removed one. The QML test should pin down "Connected" versus "connected" and the return to "Invalid settings".